Gallery thumbnails are squeezed into narrow cards because the grid columns can shrink to 200px. Larger thumbnails get scaled down, and the captions under them get cut off early. The gallery cards should be wide enough to show each thumbnail at a comfortable size.

Right now the `.gallery` grid uses `repeat(auto-fill, minmax(200px, 1fr))`. With `main` capped at 1100px, that packs in several narrow columns. `img { max-width: 100%; }` then shrinks any wider thumbnail to fit the card. The `.gallery span` caption is set to `nowrap` with an ellipsis, so it gets truncated hard at that width. The fix is to raise the column minimum to 336px, which probably matches the width at which thumbnails are generated plus the card's 0.5em padding on each side. At that width the image fits inside the card's 0.5em padding without scaling, and the caption has more room. I'm keeping auto-fill and the `1fr` maximum so the layout still stretches to fill each row.

The trade-off is fewer columns per row, roughly three at the 1100px cap. On viewports narrower than about 336px plus the padding, the single column could overflow. I should check that on a phone-width window. If the thumbnail size is set somewhere else, that value needs a look so the two stay in step.